When Palvo is started where no display is available (no X server, no Wayland compositor, or a missing platform plug-in), Qt aborts with its own terse message and a crash-like exit. The user gets no clear explanation in their language of why the window cannot show. The program should fail with a plain, translated message naming the program and saying it could not open a window, and exit cleanly instead of aborting. Separately, on Wayland the window's application id should match the launcher entry, so the task bar groups and shows the window with the right icon.

Right now RunProgram parses the command line inside a short-lived QCoreApplication, so the chosen language already applies there. Then it constructs TApplication straight away. If Qt cannot load a platform plug-in or connect to a display, it aborts inside that constructor. By then nothing of ours can still speak. ShowIdentity also sets the desktop file name to a literal "palvos". On Wayland that value becomes the application id, so the literal has to agree with the installed desktop entry. I would rather take it from a build-wide PALVOS_APP_ID than hard-code it here.

The message must be in the user's language, and translation needs a Q(Core)Application. So I build the texts while the core application from the command-line phase is still alive. The new PlatformTexts takes the program's name, the file name of argv[0], falling back to "Palvo", and gives back a TPlatformTexts that lives past that scope. A TPlatformStart guard holding those texts moves in just before TApplication is built, and platform.Started() is called once the constructor has returned. That lets the guard tell a failed start from a normal one. How it hooks Qt's fatal path, probably a message handler or an abort handler, lives in the new PlatformStart files. Catching the failure after the fact is not possible, because Qt never returns from the constructor. Checking the environment beforehand would guess wrong about plug-ins and offscreen use.

To test: with QT_QPA_PLATFORM set to a platform that does not exist, the program should print the translated text with the program name and exit with a defined status rather than a signal. A normal offscreen start must still run, and Started() must disarm the guard so later Qt warnings are not reported as start failures. The texts must be filled only on the path that continues; command-line output paths still return early.